When a backup is killed after it has written its archive file and description but before the catalog has entered the file, `check` reports only that the file "is not in the catalog". The report does not say whose file it is, why it was left, or what removes it, so a user may reach for the wrong fix. I want the report to name the job, explain that its writer stopped before entering the file, and point to `cleanup`. This must also hold while another job is still running. A job that commits and completes during the check must not be reported as a problem.

Today, for a data file with no catalog entry, check gives the bare "<path> is not in the catalog". The existing test in this file pins that text: a dead job that left a completion marker and an unentered file gets exactly that second problem. The user learns that something is wrong but not what to do about it. An unentered file is what a backup killed between writing its description and committing its entry leaves behind. The description already says which job the file belongs to, so check can name that job. Check should also say the state is cleanup's to clear, not repair's. Cleanup already leaves live jobs alone, so it is the right advice even while another writer is at work.

I plan to have check read the orphan's description and give the owning job in the message. The message also explains how this state comes about and ends with "(cleanup removes it)". I will change the first test's expectation to that fuller wording. I prefer this to adding a separate advice line per file, because the reason belongs beside the path it explains. The general advice stays a single line: "`cleanup` removes what jobs that did not complete left".

The new live test needs a real killed writer. I will fork a child that takes a job id, hooks the step event "description written", and raises SIGKILL there. The parent then asserts that the child died of SIGKILL. A second child takes another job, creates an archive, and releases the handle so that the file and lock stay held while it waits on the ready/release handshake. With that state in place, only one archive file is listed, the live one. The left file is therefore whichever of ids 1 and 2 the live job did not get, and I assert that it exists on disk before calling check.

In that state, check must report exactly two problems, in this order. The first is "job <killed> is running in the catalog but its writer is gone (cleanup removes it)". The second is the new message for the left file, naming the killed job. Running must be 1 and the advice must be only the cleanup line. Cleanup must then remove one file, fail only the killed job, and delete the left file. A second check must come back clean. After that I release the holder and it must exit 0, which shows cleanup never touched the live job.

There is a race to cover as well. Check reads the catalog a second time and only then looks at the writers. A creation can commit between those two steps, and its job can complete and drop its lock. Check would then hold a view that lacks the file, while the writer already looks gone, and it would wrongly blame a healthy job. The fix probably needs check to look at the catalog or the job's state once more after it inspects the writers. I still need to see how the live-check code orders these reads before I choose where that look goes.

To test the race, I back up one file, move its entry into a holding table, and hook "check: catalog read again". In the hook I put the entry back and complete the job, once only. Check must then report no problems, the hook must have fired, and a following check must also be clean. The new tests need signal.h, sys/wait.h and the ChildProcess helper.